Every time the toss commits a batch of inbound packets, it stops and waits for the file-system sync to finish. It also rewrites the duplicate-check file before it erases the packets or tosses anything more. On slow disks this stall repeats for every batch and drags out long tosses. The sync of one batch should run while the next batch is being tossed. Inbound packets must still be erased only once what they produced is known to be on the disk. A failed sync must keep them, renamed .BAD, and must not leave the duplicate store's file claiming messages that never reached the disk. Tests need a way to substitute the sync.

Today CommitTossedPackets flushes the toss buffer and closes the link packets. It then collects WrittenPaths, the PendingErase packets and the outbound directories, and calls platform::SyncFileSystems on them synchronously. On success it calls txrcrc::CRCSAVEDATA, which writes the dupe file and keeps the lock across the replacement, and then removes each packet. On failure it renames the packets to .BAD. The toss cannot go on until all of this is done, which is where the time goes.

I want to move this work onto a background worker, a TBatchSync built around a sync function. It defaults to platform::SyncFileSystems, and tests can swap it through SetFileSync. A batch carries its paths, the packets to erase and, when CRCDupeCheck is on, a snapshot of the dupe store taken at commit time. I take the snapshot when the batch is handed off, so the checksums match what that batch wrote. Erasing the packets becomes part of the batch's work on the worker. I still need to check that TBatchSync actually erases them only after the sync succeeds. The file's content has to be made by a new CRCSNAPSHOT, so CRCSAVEDATA and the keep-hold variant of WriteData go away. Writing the file splits into DupeSnapshot Prepare and Commit, which the batch sync probably drives off-thread.

I allow only one batch in flight, and I settle the previous one before starting the next. Settling it first matters for three reasons. The .BAD renames for a failed sync happen on the toss thread, and MessageProc is called from there. If that sync failed, DupeSavesWithheld is already set before the next snapshot would be taken, so a store that may reference lost messages never reaches the file. And the lock on the freshly written dupe file can be taken over through CRCHOLDSNAPSHOT. The lock it replaces has to outlive the rename of the next snapshot, or another program could slip in between, so I attach it to the next batch instead of dropping it. A failed dupe write while the sync itself succeeded is only reported; a later snapshot will carry those checksums anyway.

Unforced commits now return true right away. Forced ones wait and return the settle result, so callers that need the disk state still get it. One catch is that WrittenPaths and PendingErase have to be cleared when the batch is handed off, not after the sync, because the next batch fills them in again.

At shutdown, the destructor settles any batch still under way before the store is written back. CloseDupeStore then chooses between CRCDONE and a new CRCFORGET. CRCFORGET drops the store and the lock without writing when a sync in this run failed. The header comments, the new members and the include changes go along with this.

Tests should use a fake sync that can fail or block. They should pin down three things. Packets are erased only after a successful sync, and renamed .BAD after a failed one. After a failure the dupe file is left untouched and is not rewritten at close. The dupe file stays locked from one batch through the next. On the txrcrc side, CRCHOLDSNAPSHOT should refuse a snapshot that was never committed or that belongs to another file. The old test that saved in the middle of a run should be rewritten around CRCDONE.